The window size can only be set with "--scale" on the command line, and that choice is not remembered. Players want to pick the window scale from the Option menu, either a fixed multiple or the largest that fits. It should apply at once and still be in force at the next start.

Today the form header holds the Option menu items and the checked state for things like UseVRAM, WaitVbl and NoTimer. CurrentChecks and ApplyChecks carry these to and from the settings, but nothing there tracks a window scale. I am adding a "Window Scale" submenu with one item per scale from 1 to kMaxWindowScale, plus slot 0 for "largest that fits", and a WindowScale member for the player's choice. ScaleItemClick stores the choice and calls platform::display_set_scale. ShowScaleChecks checks the item that matches platform::display_requested_scale(), not WindowScale. That way, a run started with "--scale" shows the scale actually in use, while WindowScale keeps the saved choice so it is written back unchanged.

TOptionChecks probably needs a Scale field stored at a spare byte of the settings file. The file has to keep its size and every other byte. A stored value outside 0..kMaxWindowScale should count as auto. That needs a look in display_set_scale or the loader, because ScaleItemClick only guards menu input. The test should check that the setting persists, that --scale overrides it without changing the saved value, and that an invalid byte falls back to auto.